Feed, picture and check downloads need the whole mutable application state just to learn the temp folder, the terminating flag and where to log. Pool jobs that fetch feeds ahead capture a reference to that state. Downloads should depend only on what they actually read, so they can run on any thread without reaching into shared run state.

Today DownloadFile takes a TAppState&. From it the function reads state.folders.tempDir for its paths and kept copies, passes &state.terminating to the client, and calls state.Log when no log vector is given. FetchFeed and CheckFeedAddress pass the state straight through. The lambda TFeedsAhead submits to the pool captures the state by reference, so a worker thread holds the whole run just for three small things. I want a small value with the temp folder string, a pointer to the const atomic terminating flag, and a TLog, built once from the state by a helper. DownloadFile, FetchFeed and CheckFeedAddress take it instead, and the pool lambda captures it by value. CheckFeedAddress's parser stop flag then comes from it as well.

Passing three separate parameters would make every signature longer and still leave the log sink to thread through. Copying tempDir means a later folder change will not reach a download already in flight, which is fine. I still need to look at whether the TLog returned by state.Logger() can be called without a lock, and to check the other DownloadFile callers, such as the picture fetchers. A test should confirm that failures still delete the file in the given temp folder and log through the site when options.log is null.